Every per-asset table in the metadata layer (camera panels, cloud GUIDs, features, measures, search terms) is keyed by a plain std::string that happens to hold an asset UUID. These tables are built often and are large in big libraries. Hashing, comparing and upper-casing them as generic text costs time and memory, and nothing in the types stops an arbitrary string from being used as a key. I want these tables keyed by asset UUIDs as a distinct kind of key. Lookups and case folding should give exactly the same results as today, including for odd, non-hexadecimal library text.

Right now the panel reader builds a CameraTable from Photos.sqlite as a map from std::string to CameraDetails. Each key is the cleaned UUID column text, upper-cased with UnicodeText::upper. Panels::read then walks leo.sqlite, looks each identifier up in that table and returns a string-keyed map. Elsewhere lookUp finds panels by upper-casing the first characters of the local identifier. The same generic string pattern is used in readCloudGUIDs, readFeatures, readMeasures and the search terms. Upper-casing goes through ICU unless the text is ASCII, and every key is hashed as arbitrary text.

I am switching these maps to ByAssetUuid, which is keyed by AssetUuid, and reading keys with cleanedUuid in place of cleaned. For the case mapping I add UnicodeText::upperUuid. It takes the fast path when the UUID can upper-case itself (inUpperCase). Otherwise it falls back to upper() on its text. That keeps the odd cases intact: text that is not a well-formed UUID, such as "straße" or "short", must still map exactly as upper() does. Otherwise the panel lookup in lookUp, which must match how CameraTable keys its rows, would silently miss.

In Panels::read the visitor now takes the identifier by const reference and builds an AssetUuid key from it before the camera lookup. The Panels and SearchTerms headers need the asset_uuid include and new signatures, and the MetadataStore accessors change to match. A test should pin that upperUuid matches upper() in both text and equality for lower-case, upper-case and mixed-case UUIDs, and for non-UUID text including a multi-character mapping.